When a user selects everything in a document that has start-point tool markers on the plug-in's information layer, the markers are taken as part of the cut job. They are loaded as volumes and cut like real artwork. A selection made only of markers passes the selection check instead of being reported as nothing selected. Markers should never be part of a job, and a selection of markers alone should count as no selection.

Today checkData with checkSelection == 1 gets the selection and fails with kNothingSelectedErr only when count is zero. It then rejects anything that is not group, path or compound path art. The markers are probably plain paths, so they pass that check and count as a selection. loadData loads every top-level selected item through loadVolume, so a marker becomes a volume. There is already a title-based helper for the marks layer, isOnMarksLayer built on isOnLayerTitled. I'll add a matching isOnInformationLayer that uses kInformationLayerTitle and declare it in the header next to the others.

In checkData I'll skip items on the information layer before the type check, so an odd marker type can't raise kUnsupportedArtErr either. I'll count the remaining cuttable items and move the kNothingSelectedErr test after the loop, based on that count rather than the raw count. An empty selection still yields kNothingSelectedErr, and an unsupported item still wins because its error is set first. loadData needs the same filter next to isTopLevel. The filter has to be on the layer, not on the art type, since the markers look like ordinary rectangles. The test should put one real rectangle and one marker on an inserted information layer and select everything. checkData and loadData should succeed with exactly one volume. Then only the marker is selected, and checkData should return kNothingSelectedErr.